The simulated FX2/FPGA grab camera sets up its temporary design-file folder by looping over the FPGA design files and writing each one itself, duplicating what the simulated USB bus already does for its devices. Both should write design files the same way, so the two cannot drift apart.

Right now the DesignFileFolder constructor makes a temporary directory with mkdtemp, stores it in m_path, and then walks CameraSpec::fpgaDesignFiles(productId). For each entry it calls writeDesignBitFile with m_path plus a trailing slash and the entry's name, part and date. The simulated USB bus probably has its own loop doing much the same thing. Keeping two copies means a change to how bit files are named or laid out only lands in one of them. So I want the folder to call a single shared routine on SimUsbBus, passing path() and a list that holds just this product id.

That means including sim/simusbbus.h here. I also need to check that SimUsbBus::writeDesignFiles exists as a static that takes a directory and a set of product ids, and whether it expects the trailing slash or adds it itself. The camera tests that load designs from this folder should still find the same files for each product id, and the folder should still be cleaned up in the destructor.